When the connection table is full, new clients sit in the listen backlog until a held connection goes. A held connection can stay open until its timeout even if it never sends a byte, so a handful of idle or slow connections can keep real clients waiting for seconds. A full table should never hold a new client back. The new connection should take the place of one that can best spare it: first one already closing, then one that has sent nothing, then the oldest still receiving. The main thread should hear of the drop as an error event on the dropped socket.

Right now acceptConnections loops while the listening socket exists. It takes freeSlot() and returns as soon as none is left. networkThread only adds the listening fd to its poll set while usedSlots() is below NETKIT_MAX_CONNECTIONS. With every slot in use, nothing is accepted and the kernel backlog just fills. A connection is only forced out by the connection timeout, so idle sockets cost waiting clients their full wait. Clients that connect and say nothing are exactly the ones that should not get that power.

I want a full table to make room by dropping a held slot, chosen by how willingly it can go. A SLOT_CLOSING slot is already answered and only draining, so it goes first. An open slot that has never received a byte comes next. An open slot that is mid-request comes last. Any other state has its end queued for the main thread, which will close it soon, so it must never be taken. Within a rank the oldest goes, measured as now - since with unsigned ticks so wraparound is harmless. For a closing slot since is the close tick rather than the accept tick, which is the right age for draining. The ranking needs a per-slot flag saying a byte has arrived since the accept. dataPosted will not do, because it clears once the main thread reads the bytes. The flag is set in receive on any positive recv, and reset in releaseSlot, in netkit_init and on accept.

The simpler options the code suggests fall short. Raising the limit only moves the point where idle sockets block. Accepting the newcomer and closing it at once punishes the wrong side. Shortening the timeout hurts slow but honest clients. Replacing a victim keeps the table bounded and serves whoever is actually talking.

Ordering matters. I pick the victim first but only evict it after accept4 succeeds. An EAGAIN, or the ECONNABORTED case, then drops nothing. The NETKIT_ERROR with "connection dropped" has to carry the victim's old id, so I post it before the slot gets a new id. A closing victim posts no error, since the main thread has already closed it on its side. Then releaseSlot frees the slot. I still need to check that releaseSlot really closes the fd, or the dropped client never sees its connection end. Without a free-slot stop, the accept loop could churn the table for as long as clients keep arriving. So I bound it to NETKIT_MAX_CONNECTIONS accepts per round. The poll condition must match the accept rule: poll the listener when freeSlot() or slotToDrop() finds something. Otherwise a table of rank-0 slots would wake poll over and over on a listener we refuse to accept from.

The event batch has to grow. In one round each slot can now produce an accept, a drop, a data or end, and a timeout. So MAX_PENDING_EVENTS goes from 2 to 4 times NETKIT_MAX_CONNECTIONS plus 8. The public header comment about extras waiting in the backlog no longer holds and needs rewriting around the drop rule.

A test should fill the table. The oldest connection should have sent a partial request and the rest should be idle, each accepted in turn so the order is known. Then a few more clients connect. Accepts should reach the limit plus the extras and the open count should stay at the limit. There should be exactly that many "connection dropped" errors, the first on the oldest idle socket and none on the busy one. A dropped client should see EOF, and the busy one should still get its bytes and a reply.